Several binary file readers in the decoder, the dictionary loader and the training tools each carry their own little-endian decoding and bounds checking. They all do the same job: read 32- and 64-bit integers and floats, slice out raw bytes, and refuse to read past the end of the buffer. The slurp-a-FILE-into-a-string loop is also copied in several places. This duplication is where subtle bugs hide and gets in the way of changing the format handling. The wanted outcome is one shared implementation. Each reader should keep its own wording for truncation errors, so users see the same messages as before.

In this file, the pronunciation dictionary reader pulls the whole file into a string with its own 64 KiB fread loop. `wpabCursorClass` keeps a reference to the data, a position, and a `need` check. `readInt` assembles four bytes little-endian into an int32. `readString` takes a substring. When a read would run past the end, `need` reports "the file ends inside the %s of entry %d". The accumulator reader and the binary model reader do much the same, each with its own byte decoding.

I'll route all three through a shared `byteReaderClass` in lib/byteReader.h. It is built from the bytes and a callback that fires when a read runs short. Each wrapper keeps its own message by passing a lambda that calls a `[[noreturn]]` `truncated()` member. The context that message needs, the field name and entry number here, is stored in members just before each read. I prefer a callback to having the shared reader format text or throw: each caller's errors stay in its own words and its own `__LINE__`/UNIT. The fread loop becomes `readAllBytes(FILE*)` in the utility code, and `readFileBytes` is rebuilt on top of it.

One hazard: the lambda captures `this`. A copy or move of the wrapper would carry a callback pointing at the old object. So I delete the copy constructor and copy assignment on each wrapper. Ordering also matters. `m_what` and `m_entry` must be set before calling into `m_in`, because the callback reads them when it fires. `readString` converts the `take` view into an owned `std::string` so the result doesn't depend on the buffer's lifetime. Lengths still go through `static_cast<size_t>`. A negative length would become huge and hit the truncation path, as it did under the old `need`. For the accumulator reader's 128-bit values, I check 16 bytes up front so one short read names the field once. Its end-of-range handling moves into the shared reader's `setEnd`.

Tests should pin down three things. The little-endian values must decode exactly as before, for int32, uint64 and float. Each truncation message must keep its wording and name the right field and entry, including a cut inside a string body versus inside its length. Reading a whole dictionary file must still return every byte, including files larger than the 64 KiB buffer.